The change-icon editor is awkward to use and hard to read. The title list ignores Next and Prev, so pressing Return jumps back to whatever entry the list last held. The list's styling changes after a move. The warning colours are dim on the dark background. A too-small icon still appears in the preview as if it had been accepted, and its message does not give its size or the size needed. Very long game titles overflow their label. The editor should stay in step with navigation, be readable in every state, and show only what will actually be sent.

Today Next and Prev change `img_counter` and the title label, but `GameTitles` keeps its old index. Return selects the list's current entry, so after moving to the third title, Return sends the user back to the first one. `TotalGames` reads "1/3" and `img_counter` drops to 0. That is surprising. The list should name the title being shown, so Return does nothing new and Prev walks the list index down one step at a time.

The list's style is a second problem. After a move, `GameTitles` ends up with a bare "color:white" stylesheet, which drops whatever background it started with. I want a single style that holds in every state, with the dark rgb(12, 24, 52) background behind white text. I'll apply it once and never overwrite it on navigation. The test in the background-image scenario that currently expects "color:white" must expect that background instead.

The size warnings use #fa9600 for "too large" and #fa0a14 for "too small", and both are hard to read on the dark window. I'll lighten them to #ffb020 and #ff9c9c. The too-small text is also vague. It should say what the image measures and what is required, in the form "it is 511x1024, at least 512x512 is needed". For the "short" row I'll use 600x400 so the reported dimensions are plainly short.

A refused icon is the more serious issue. Right now the `Icon` preview's border-image switches to the chosen file even when Submit stays disabled and `changeIconPath` stays empty. The preview then shows an image that will never be sent. When the icon is refused, the preview should keep the console's current icon, the CUSA png under the title's prxUserMeta metadata folder. When it is accepted, the preview shows the chosen file as before. The check in `iconSizeClasses` picks the expected path from the `submit` column, so the rows between them cover both branches.

Long titles need eliding at the end to the label's width, with a trailing ellipsis. The whole title goes into the tooltip so nothing is lost. Short titles stay intact with the usual tooltip, the one about unknown game titles. The elision has to be recomputed whenever the title changes and probably on resize, because the width depends on layout. That is why the new test waits for the ellipsis with QTRY_VERIFY instead of checking immediately.

Eliding affects `consoleTextIsPlainText`. Its title is a long piece of markup, so at the default size it would now be cut. I'll widen the window and wait for the full text, which keeps that test about plain-text handling rather than width.

The tests should pin down several things. The list index matches after Next, Return and each Prev. Return leaves "3/3" and `img_counter` at 2. The list keeps its background after moves. The new colours and the full too-small message appear. A refused icon leaves the console's icon in place. A long title is a true prefix plus an ellipsis, longer than a trivial stub, fits the label's contents width by font metrics, and has the full title in its tooltip. After Next, the short title appears whole with the standard tooltip.